During an upload the window shows only a one-line status text. Nothing says how many files are done out of how many. When a run finishes, the CSV report path sits in that text, and the user has to find the file by hand. A long status text that wraps can also grow the window past the screen.

The window should show a run's progress, including a busy state before the file count is known. After a run that wrote a report, it should offer a way to open that report in the desktop's CSV application. The status line should stay within the screen but always show a few lines.

Today the window has a QLabel, m_statusLabel, with the object name "statusLabel". UploadHost lets the run write only two things: the status text and the busy flag. The column is a fixed 620 px wide and sized to its rows, so wrapped status text simply makes the window taller, with no limit.

The run side now sends two more things through UploadHost. The first is setProgress(done, total), where a total of 0 means the run is busy with work it cannot count yet. The second is reportWritten(csvPath), sent just before the summary. The window has to implement both. For progress I add a QProgressBar named "progressBar". A total of 0 should probably show as an indeterminate bar. For the report I add m_reportPath and a "showReportButton" that appears once a report exists. Its slot, showReport, opens the file through QDesktopServices; I prefer that to starting a particular program myself. I replace the status QLabel with a StatusView named "statusView". It is probably scrollable, so long text can be capped without losing any.

The cap needs the screen's height, and a window has a screen reliably only once it is shown. So I override showEvent and call a new fitStatus there, as well as whenever the status changes. fitStatus takes the room the screen leaves below the other rows, and it never gives the status fewer than minStatusLines lines. To measure the other rows I keep m_column and m_rows. The outer layout loses its margins and the rows get the style's standard margin, so the window and the column are the same thing. The header comment now lists the new object names, plus "closeWindowAction" and "quitAction", which already existed but were not documented.

Edge cases. A new run has to clear the old report path and hide the button; I still need to check where that reset belongs, in setUploading(true) or at the start of uploadIcons. Progress is sent only while the busy flag is set, so the bar can hide when uploading ends. A window closed mid-run gets nothing more, because the run's wrapper drops every status, busy, progress and report call once the window is gone.

Tests should pin down four things. Progress shows done out of total. A total of 0 gives the busy display. reportWritten makes the button visible and stores the path. On a short screen the status view keeps at least the minimum number of lines.